The AVX-512 colour lookup does more work per sixteen pixels than it needs to. Each pixel's red and green weights are widened to words inside the tile read, which runs twice (once for the lower blue tile, once for the upper), so the same words are built twice. Every blended channel also goes through the general clamp to bytes, even when the blend weight is between 0 and 1 and the result cannot leave the unit range. The lookup should be cheaper in the common case and give the same bytes for every weight, including out-of-range ones. The AVX2 path has the same duplicated weight setup.

Today `lookup` handles sixteen pixels per step. It gathers the four corners of each of the two blue tiles with `cornersOf`, then calls `tileRead(corners, fr, fg)` and `tileRead(corners + 4, fr, fg)`. Inside, for the low and the high half of each lane, `tileRead` calls `weightWords(fr, high)` and `weightWords(fg, high)`. So each step builds eight weight vectors when four would do, because both tiles use exactly the same red and green fractions. After the blue interpolation and the blend with the input by `vWeight`, every channel goes through `unitBytesOf`, which is the general path that brings an out-of-range float back to a byte.

The duplicated weight work is easy to remove. I will compute the four word vectors once per step, as an aggregate holding r and g for each half, and pass it by const reference to both tile reads. The half index in `tileRead` then just picks `w.r[h]` and `w.g[h]`, and the corner order `wordsOf` expects does not change. The AVX2 path gets the same restructuring in its own file. There the aggregate also carries the 256-minus complements, because its `lerpWords` takes both weights. Those subtractions were repeated per tile too.

The clamp is the part that needs an argument. If `weight` lies in 0 to 1, and `in` and `graded` both lie in 0 to 1, then `in + (graded - in) * weight` stays in 0 to 1. Float rounding at each step does not carry the result past either operand. The inputs come from bytes, and `graded` comes from channels of packed bytes interpolated by `fb`, so both should be in range. In that case the clamp does nothing, and scaling by 255, adding 0.5 and truncating with `_mm512_cvttps_epi32` gives the byte directly. A tiny negative result still truncates to 0 once 0.5 is added. I still need to check that `unitBytesOf` rounds the same way, by adding a half and truncating and not by round-to-nearest-even. If it does not, the fast path would change bytes at exact .5 boundaries.

I will not branch on the weight inside the loop. I will make the body a template on a bool, `lookupWeighted<kUnitWeight>`, so each instantiation has a fixed conversion and the choice costs nothing per pixel. `lookup` itself becomes a small dispatcher that tests `weight >= 0.0f && weight <= 1.0f` once. A NaN weight fails both comparisons and takes the clamped path, which is what I want. Weights above 1 or below 0, for extrapolating a grade, also keep the clamp. The templated body keeps the `TRV_AVX512` attribute and moves into an anonymous namespace. The dispatcher only compares a scalar, so it no longer needs the attribute. I should confirm that the build and the callers of `lookup` are happy with that.

Nothing else in the loop changes. The alpha still comes from `raw` shifted right by 24, `pack` keeps the same channel order, and the return value is still the count of pixels handled, with the tail left to the caller.

A test should compare the vector `lookup` with the scalar reference byte for byte. It should use weights of exactly 0, exactly 1, values in between, values just outside the range on both sides, and NaN. Pixel values should include 0, 255, and colours that land on tile edges where `fr`, `fg` or `fb` is 0 or near 1. The AVX2 path needs the same check against the reference, so that moving the weights out of the tile read changes no output.